When `kxv validate` runs in the terminal and the chosen control number has expired, the user sees only the question "Expiration date for the selected control number is either expired or not valid. Do you still want to continue with validation?". They are not told which kit it is or what its date is. On the desktop the selection dialog's list shows that beside the question. The terminal run should print the same facts before the question. It should name the control number and give its expiration date, or say that it has none. The question's own wording should stay as it is.

Right now ValidateHost, the console host for validate, overrides only RunModal, so that it can print the results dialog. Every message box goes straight to ConsoleHost::MessageBox. The expiry prompt comes from the selection dialog as plain text loaded from IDS_CONTROL_EXPIRED_CONTINUE. In a terminal that text is all the user gets. With --yes the question is even answered automatically, so a log shows that a kit had expired but never says which one or when.

I'll override MessageBox in ValidateHost. When spec.text matches the loaded IDS_CONTROL_EXPIRED_CONTINUE string, it prints one line first and then hands the call to the base class. Matching on the string-table text keeps the dialog code and the resource untouched. I'd rather not change the question's wording or reach into the dialog's list widget. The host needs to know which control number was confirmed. The script that fills the selection already has the dialog, so just before it clicks OK it reads field "55" and passes that number and the database path to the host through a setter. For that the lambda also has to capture console and path. If nothing was recorded, for example on the other branch of RunValidate, the member stays empty and no line is printed.

The line looks the record up with ReadValidationDatabase(path)->GetControlNumberData. It compares the expiration against CKaxUtility::GetDefaultDateTime and prints "no expiration date" when they are equal. Otherwise it formats the date with GetUniversalDateDisplayFormat. The control number goes through Printable, as it does in other messages. One thing still needs a look: whether GetControlNumberData leaves the record at its default date when the lookup fails. If it does, the output would read "no expiration date" rather than an error, which is acceptable for a purely informative line.

The existing validate test with --yes on the default expired kit should check for the exact text "Control number 9999991: expiration date 2008-10-15" on the line right before the unchanged question. That pins both the order of the output and the fact that the question's wording did not change.